VpnState still exposes several pieces of its state as public data members: restartInProgress, initialized, error, bypassMethod and selectedServerId. Any code holding the state, tests included, can read them and also overwrite them, which skips the notifications and bookkeeping that real changes go through. I want these exposed as read-only accessors, with writes going only through the state's own paths, so that nothing outside can quietly put the model into an inconsistent state. The demo hold test of the app and the other state tests need to keep reading the same values and keep passing.

The demo hold test drives KivoVpnApp against a real VpnState. It reads several fields straight off the object. connected() checks status() together with the restartInProgress member. startApp waits on the initialized member. holdConnected and the failure messages read the error member as an optional QString. The connect assertions compare bypassMethod and selectedServerId directly. status() and killSwitch() are already methods, so the file mixes accessor calls with raw member reads on the same object.

VpnState is turning those members into accessors. The fields move behind private storage or into sub-objects, and only a const getter stays public. Once that happens, every member read in this file stops compiling. This test only observes the state and never assigns to it, so the fix here is mechanical. Each read of restartInProgress, initialized, error, bypassMethod and selectedServerId becomes a call with the same name. That covers both branches of the error reads, has_value() and value_or(QString()), which still work on the returned optional.

I could have kept public members and only added getters next to them. That would leave the writable surface in place, which is exactly what the change is meant to remove. Test code that has to set state gets narrow peer or access helpers instead. The other test files show SelectionPeer::of(s).choose and chooseMethod, AutoReconnectPeer, and VpnStateTestAccess::clearError. This file has no writes, so it needs none of them. I keep the accessor names the same as the old fields so the call sites read the same as before.

One edge case is what error() returns. Call sites elsewhere use error() directly in a boolean context, error()->startsWith, and EXPECT_EQ against std::nullopt and a QString. So it has to behave like std::optional<QString>, either as a value or a const reference. In this file I only call has_value() and value_or, and both work either way. The lambdas passed to advanceUntil capture this and call state->initialized() and connected() on each poll. Because state is reached through a pointer, connected() can stay a const member function.

Other things need to change at the same time. The VpnState header is where the accessors come from. Its internals, and the app and widget code that read these fields, probably need the same read-to-call update. The other test files also switch their reads, and they use peers wherever they used to assign. Anything elsewhere in the project that still writes these fields directly needs a look, since it will no longer compile.

The test's behaviour should not change. It still starts the app and waits for initialization, and it still activates with the invite code. It connects over "direct", then switches to "xhttp", then selects "de-frankfurt". It checks that the kill switch is on, that the state stays Connected through the health ticks, and that no error is set. The resolved_mode and egress-probe expectations stay as they are, so this test passing unchanged is what confirms the new accessors report the same values as the old fields.